The DXF tests lean heavily on our own reader. Several of them read the written file back through odDxfReadFile, dig into its kept tag records by handle or by section, and compare tags one by one. A reader bug can hide a writer bug this way, and the tests break whenever the record model shifts. I want the field-link tests to drop these self-referential checks, along with the helpers only they use. What should remain is what an outside reader (ezdxf) sees, plus the byte-exact and behavioural checks that stand on their own.

In the field-link suite, the fixture reads the demo drawing, attaches fields to a new MText and an existing Text, and writes out.dxf. Two tests then check the result with our own code. OurReaderFindsTheNewFieldsOnNewAndOldTexts reads the file back and asks each object for its TEXT field code through field_code_of. AnOldTextsRecordOnlyGainsItsDictionaryGroup pulls the old text's record via dxfDocument()->recordByHandle. It then finds the {ACAD_XDICTIONARY group, checks the 360, the closing brace and the following 330, erases the group, and compares the rest tag for tag against the original. Both depend on the reader being right and on the tag-record model staying as it is.

The ezdxf test, EzdxfFollowsTheDictionariesToTheFields, already asks the question that matters: can another program follow the dictionaries to the fields? So I drop the two reader-based tests and field_code_of, since nothing else in this file calls it. first_text and the fixture stay because the fixture and the ezdxf test still use them.

The same pruning applies in the sibling suites. In the edit suite, the record-by-record comparison and the placement test go, and with them records_of and same_tags. In the database suite, the header, handle, seed and R12 tests go, while DuplicateHandlesInAFileStillRoundTrip keeps its byte comparison. In the new-drawing suite, the read-back and write-twice tests go, and EzdxfFindsEveryObject stays. Once the tests are gone, I need to check includes such as <algorithm> and any now-unused helpers or fixture members so nothing lingers. Whether header parsing and seed raising still have cover elsewhere needs a look. If they don't, that is a gap to note rather than something to paper over. The remaining tests must still compile and skip cleanly when ezdxf is absent.